The Settings command is still greyed out in the main window, so users cannot change the program's options at all. It should open the settings sheet. Whatever the sheet stores should take effect in the windows that are already open, without a restart. The sheet includes an option to clear the recent-files list. That clear must survive to the next session even if the user exits without ever opening the menu that shows the list. The sheet's help buttons should behave like help everywhere else in the program, and its quantization-table page should be able to draw on the open documents.

Right now the frame's updateActions lets ID_SETTINGS fall through with ID_EXIF_WINDOW and ID_BULK_FILTER to "not part of this program yet", so the command is disabled and OnCommand has no case for it. The app class has no entry point to hand it to. Help for the marker view is an inline lambda in RunMarkerView that formats txt::kHelpTopicFormat and shows it through m_app.Messages(). The settings sheet needs the same behaviour, so I'll lift that lambda into a ShowHelp member and have both RunMarkerView and the new code call it, rather than copy it a third time.

The sheet takes a SettingsSheetHost that carries callbacks and context: clearing recent files, help, the list of open documents for importing DQT tables, and the screen depth. For the documents, I'll add DqtSources. It walks m_pTemplate->Documents() and copies each one's title, m_nFileType and both m_dqt tables by value, so the dialog never holds live references into documents. Making this a public method of the app also lets the document's custom-DQT edit dialog reuse it. The screen depth comes from QGuiApplication::primaryScreen(), and I need to guard against that returning null.

The recent-files clear is the subtle part. The intent is that the in-memory list empties the next time its menu is shown, so RequestClear on m_pRecent only marks the clear as pending. Wiping the profile right away is easy: I save a fresh, empty CRecentFileList of kMaxRecentFiles to m_app.Profile(). That should drop every slot's key, though I still need to check that Save on an empty list really removes keys rather than skipping them. The catch is ExitInstance. When SaveConfig is on, it saves m_pRecent, and if the menu was never shown, the old entries would be written straight back and undo the clear. So before that save I apply the pending clear. When SaveConfig is off, nothing is rewritten at exit, and the immediate profile wipe stands on its own.

After RunSettingsSheet returns, its changes have to reach the open windows. The views stretch images according to the half-tone setting as they paint, so I'll call viewport()->update() on every view of every document to force a repaint. Then I call updateActions on the main frame, if there is one, since settings may affect which commands are enabled. In the frame, ID_SETTINGS gets its own break so it stays enabled, plus a dispatch case that calls OnSettings. The new includes cover the command ids, CImageView, the message sink, the DQT form types and the settings sheet.

Tests should cover the following. Clearing the recent list and then exiting without opening the menu leaves no recent entries in the profile, both with SaveConfig on and with it off. DqtSources returns one entry per open document, in template order, with both tables copied. Changing the half-tone setting repaints existing views. The Settings command is enabled and opens the sheet. The help text for a topic matches what the marker view already shows.